Several test files each build their own throwaway shapes with a private helper that calls the shape constructor with a different set of palette, colour, thickness, dash and id values, and then draws a line, dot, arc or hole by hand. The copies drift apart. It is hard to see which pen values a given test actually depends on, and each new test file writes the same boilerplate again. Test shapes should be built one common way. Each test should state its pen plainly, and the existing assertions should keep checking exactly what they check today.

This file has a local newShape(int id = 7) that returns a THW_Path made with pallet 3, colour 0xFF112233, thickness 0.5f, TStrokeDash::Dash and the given id. Nearly every test calls it, and a few pass an id: 42 for the defaults test, 11 for the copy test, and 1 and 2 for the identical-shapes cases. The hole builder tests have their own newShape with pallet 2, colour 0xFF0000FF, 0.3f, Dash and id 11. The view fixture builds lines and dots inline. The SVG export test has a pen(pallet) plus an addLine. The path connection Drawing struct has blank(). These are the same idea written four or more times.

I'll move this into a shared support header that every test file can include. It will hold a test::ShapeStyle aggregate with id, pallet, color, thickness and dash, and a test::newShape(style) that makes the bare shape. It will also have builders for the things tests keep drawing by hand: line, dot, circle, arc, bezier and hole, plus an add that puts a shape into a document. Each file then declares its pen as a named value, kPen here, with designated initialisers. That way the reader sees which field is which instead of five positional arguments. I'll keep a comment on why these values are chosen. The copy and palette tests check each field, so every field needs a value that differs from the defaults. Where a test needs another id, kPen.withId(n) leaves the rest of the pen alone. For that, withId has to copy every other field, and it should be constexpr so kPen can stay constexpr.

One test should not go through the helper: CreateSetsTheDocumentedDefaults. It exists to check that the THW_Path constructor puts each argument into FPalletIndex, FColor, FID and the rest. If I route it through newShape, a mix-up in the helper's argument order could mirror a mix-up in the constructor and hide it. So that test, and its second shape used for the GUID comparison, will call std::make_unique<THW_Path>(3, 0xFF112233, 0.5f, TStrokeDash::Dash, 42) directly. PaletteValuesIdAndScratchFields already builds its second shape, b, directly with other values, and that stays.

The other files switch over the same way. The hole builder file gets its own kPen with id 11, pallet 2 and 0.3f. The comment there says the pen is neither solid nor 1 wide, so whatever pen a hole builder sets will show. The view fixture gets a pen(thickness) that takes a fresh id from editor.FDocument.newId() and a shared add(shape, selected). The SVG test builds its drawing from line, circle, arc and hole. That test leaves out the id, so ShapeStyle needs defaults for any field left out. Drawing::line and bezier can use the default style, since the old blank() values were never asserted. Whether the defaults match the old blank() values exactly still needs a check against what those tests compare.

The shared arc builder takes a centre, a start point and a sweep, so it has to work out the radius and end point the way the hand-written code did, with distanceBetween and rotatePointAround. The hole builder takes offsets from the centre, so {-0.5, 0} and {0.5, 0} about {50, 45} give the old 49.5 to 50.5 segment. If either differs, the SVG output moves, so I'll compare closely. In IdenticalShapes the two shapes differ only in id, and that has to stay true with kPen.withId(1) and withId(2).

No behaviour in the model changes, so no new assertions are needed. What pins this down is the existing suite passing with the same expectations. The copy test must still see id 11 and the pen fields. The palette test must still see kPen's values overwritten by b's. The hole and export tests must still get the same outlines and pixels.